The AI advisor's "Analyze with AI" entry points do nothing yet: the rule and notification buttons call analysis hooks that are empty. Users should be able to send the machine report for analysis and get back a short summary with a few suggested actions. They should be able to approve and run those actions, let trusted ones run on their own under the autonomy setting, reset trust history, and turn suggestions into rule drafts. If the request fails, an on-device analysis should appear instead. Separately, a redacted report still leaks a remote Mac's address through its setup hint, and it must not.

Today `analyzeWithAI` and `requestAIAnalysis` are empty bodies kept so that the rules and notification buttons have something to call. The header already declares the trust pieces (`setAIAutonomyMode`, `recordAITrust`, `saveAITrustRecords`), but nothing produces suggestions to trust. I am declaring the rest of the surface next to the chat section and dropping both empty bodies, so the real definitions can live in the new analysis and actions sources. Fixed limits go in as constants: at most 4 actions, 12 rule drafts, 240 characters of activity detail, 2 autopilot runs per analysis, and a 3000 MB memory-growth threshold for drafting a rule.

Threading follows the chat design. `runAIAnalysisRequest` runs on a worker and takes the key, model and report by const reference and the safe-actions flag by value. It reads only the fixed services, then hands the result to `applyAIAnalysisResult` on the main thread. I prefer this to letting the worker touch the store, because everything else here is main-thread only. Parsing is static (`parseAIRecommendation`, `parseAIActionSuggestion` returning an optional), so it can be tested without a network. Unknown or malformed actions should be dropped, not guessed at. `runOnDeviceAnalysis` takes an optional reason, and only its presence matters: it marks that the request failed.

The report feeds this analysis, so the redaction gap matters now. `remoteLine` redacts the address but copies `setupHint` verbatim, and a hint like "then retry 100.64.0.7." leaks it. When redacting, I replace the address inside the hint. I guard on a non-empty address, because replacing an empty string would scatter the redaction text through the hint. The existing redaction test should give the remote a hint that names the address, then check that both the preview and the sent prompt say "then retry redacted." and never contain the address. Parsing tests should pin the action cap and the handling of malformed JSON.